The user-gain pages for several camera commands each lay out the same two-bar page by hand: a group per bar, read-outs beside it, range labels under it, and Refresh/Apply buttons. I want one shared description of that layout so the copies cannot drift apart, with each page rendering exactly as it does today.

Today the command 40, 50 and 52C user-gain templates each spell out the full control list with literal coordinates. They differ only in group titles, control ids, range labels, and whether a bar has a hex read-out, a second read-out with a unit, or both. When both are present, the bar narrows from 150 to 116 and the boxes shrink from 50 to 36 so that two fit. Otherwise the geometry is the same: groups 57 apart starting at 7, and the buttons at 124. I will declare a small per-bar description plus a builder in this header, next to RegisterPage and ShutterPage, which already follow this pattern. Then each template becomes one call, and the two files that define kReadout only for this page can drop their copies.

Every page must come out identical to its old control list. The builder has to derive 182 and 136 for a single read-out, and 148, 190, 228 and 102 for a double one. The control order must stay the same, because a unit label comes before its box so that the box takes its name from it. A bar with a unit but no hex read-out is not used yet, and its label would probably sit over the wider box, so I will leave that case alone. A test should compare the generated controls, their order and their rectangles against the former lists for all three pages.